The star dialog reaches its setting rows and number rows through a separate namespace of named handles, such as the size, the twinkle strength, the fixed and automatic magnitude limits and the parsec distance. Every star source file opens that namespace with a using-directive, so its short names spread across those files, and every new row needs another handle kept in step by hand. I want each place to look up its row by the control it belongs to, still resolved when the dialog is compiled. The dialog's behaviour and script output must not change.

Today the dialog header ends with a star_rows namespace. Each of its entries is an inline constexpr reference made by calling zem::Find on CDlgStar::kRows or CDlgStar::kNumbers with a control ID: kSize for IDC_STAR_SIZE, kFixedMin for IDC_STAR_MAG_MIN, kParsec for IDC_STAR_ABSMAG_PARSEC, and so on. The source files for checks and script, for reading settings, and for the handlers each put a using-directive for it at file scope. The lookup already runs at compile time, so correctness is fine. The trouble is the extra layer of names.

That layer costs me in two ways. It is a second list that must match the tables. Someone adding a number row has to invent a k-name and add it, and the names drift from the IDs: kFixedMin and kFixedMax hide which edit is which, while the ID says it plainly. Also, the using-directive brings all those short names into whole files that already use other k-names, such as kLabelKinds in the anonymous namespace and the row groups passed to Rows(). That invites mix-ups and makes it hard to tell where a name comes from.

My plan is to give CDlgStar two static consteval members, Row(UINT control) and Number(UINT edit). Each is declared beside kRows and kNumbers and defined inline in the header after the tables as a call to zem::Find. Callers then write Number(IDC_STAR_SIZE) where they need it. Because the functions are consteval, each call is still evaluated during compilation. An ID with no row should probably stop the build, as the old constexpr references would have, though I still need to check how Find behaves when it finds nothing. I considered keeping named constants as static members of the class. That removes the using-directives but keeps the parallel list. I also considered a plain runtime lookup, which would lose the compile-time check and search the table on every handler call. Looking up by ID at the point of use, with no extra list, is the simplest choice.

Every use has to change together. CheckFields passes Number(...) to its inRange lambda. Where a row is used more than once, as with the size bounds and the twinkle strength's bounds and message, I bind a local const auto& so the lines stay short. GetScript takes each .write key from Number(...), and AppendRows is left alone. The settings reader, the spin handlers and the reset button need the same treatment, and the twinkle box uses Row(IDC_STAR_TWINKLE) for its control and enables. All three using-directives go. The deep-sky dialog has the same pattern with nbl_numbers and gets the same change, so the two dialogs stay alike.

On edge cases: every call passes an IDC_ constant, so the arguments are constant expressions and consteval accepts them, even inside non-constexpr member functions. Binding a reference to the static table entry is fine, because the returned reference has static storage. The definitions must come after kRows and kNumbers are complete, which is why they go at the foot of the header.

The main thing a test should pin down is that nothing visible moves. GetScript should produce the same statements in the same order for both magnitude modes, with the parsec value divided by ten and the twinkle and size values unchanged. ReadStarSettings should read the same keys, and CheckFields should apply the same bounds and show the same messages. The size spin should still stay within lower10 and upper10. A deliberately wrong ID should fail to compile, if Find allows that.